Exporting a very large sheet to Excel makes memory grow with the number of rows, because the whole workbook is built in memory before it is written out. Print exports can be large, so callers need a way to write a workbook with flat memory while keeping the current behaviour as the default.

Today XlsxFile::write opens the workbook with a plain workbook_new on the temporary path of the AtomicTarget. That is libxlsxwriter's default mode, in which every row of every sheet is held in memory until the file is closed. For the print export, which is meant to handle large reports, that cost grows with the sheet. libxlsxwriter already offers constant_memory through workbook_new_opt. In that mode each row goes to a temporary file once the next row is written, and texts are stored inline instead of in the shared string table. So I will add a defaulted bool constantMemory parameter and fill an lxw_workbook_options with it. I zero-initialise the options so that the other fields keep their defaults. I also keep the encoded QByteArray alive in a named local until workbook_new_opt has used its constData.

Constant memory is not always usable. It requires rows to be written in ascending order. The new print writer inserts a bold top row and moves the formulas down, and its header says the file is then written in memory, so the flag has to stay off by default and be opt-in per call. The declaration and its comment change with this. A test should pin down that a workbook written with the flag on reads back with the same cells, formats and sheet names as one written with it off. It should also check that a failure still leaves the old target file untouched.